The execute-error callback on TKvAdQuery, and on TADQuery generally, is typed to take a TADQuery sender. SELECT-backed datasets now share a common base, and its error callback takes a plain TDataSet. Handlers for TKvAdQuery should accept that sender type, so they attach, chain and build against the shared base.

The TKvAdQuery constructor saves the existing OnExecuteError and installs a lambda taking (TADQuery*, const EDatabaseError&) that forwards to ErrorHandler. ErrorHandler copies the error into errorCopy_ and builds an EDBConnectionLost when IsConnectionLost() is true. In the header, savedOnExecuteError_ is a std::function with the same TADQuery* signature. The new TSQLDataSet base, which TADQuery now derives from, declares OnExecuteError as std::function<void(TDataSet* sender, const EDatabaseError&)> and fires it with `this` from ReportError. The old lambda therefore no longer matches the member's type, though the saved copy, whose TADQuery* signature is narrower, could still hold the member's value.

Narrowing the base's type back to TADQuery would not work, because TIBDataSet shares that base. So I am widening TKvAdQuery's side to TDataSet*: the lambda, the ErrorHandler declaration and definition, and the type of savedOnExecuteError_. ErrorHandler probably only forwards the query pointer to the saved handler; it still needs a check for any TADQuery-specific use, which would now need a cast. The test in DbSQLite that assigns OnExecuteError directly must also take TDataSet*. It should still show that a failed ApplyUpdates reports exactly one error through the callback.